When a dive line is parsed, every number lands in a whole-number field, many cut to 16 bits. The decimals the export wrote are gone: a maximum depth of 18.5 becomes 19, an average depth of 9.49 becomes 9, a tank of 11.1 litres becomes 11. A long dive time also wraps. Totals, averages and exchange formats need the numbers exactly as written, and they need an empty column told apart from a real 0. The whole-number fields the templates show must not change. The terse export-style field names (diveid, tankl, workingp, dm) should also become readable.

Today ParseDiveLine fills a Suunto record from one CSV line. Each numeric column goes through a field routine that turns it into a whole number. Most of them keep only the low 16 bits through Low16. Some round and some cut: in the every-column test, 18.5 becomes maxdepth 19, while 6.5 becomes weight 6 and 11.1 becomes tankl 11. That suits the template tags, which print whole numbers. But nothing keeps the text the export actually wrote. A quoted or empty column also comes out as 0, the same as a real 0.

I do not want to widen the existing fields or turn them into floating point. The templates' tags depend on the current values, truncation and rounding included, and floating point would not give back "9.49" as written. So I will keep the whole-number fields as they are and add, next to them, an exact copy of each measurement worth summing: dive time, the two depths, the three temperatures, tank volume, the three pressures, SAC, weight and oxygen. Each is an optional decimal, so "no number" stays apart from zero. The reader takes the exact value by peeking at the front field, up to the next comma, just before the field routine consumes it. A quoted field then reads as no number, matching how the field routines read it as 0. Dive time is kept without the 16-bit cut.

Since I am changing the record anyway, this is the moment to give it readable names. Suunto becomes Dive, noterec becomes NoteLine and profrec becomes Profile. diveid becomes key and diveno becomes number. The cryptic members get full names: surfaceInterval, computerSerial, sampleInterval, bottomTemperature, diveMaster, tankVolume, startPressure, customTexts and so on. The stored hasprofile flag becomes a hasProfile() query, probably derived from the profile text, which the companion index only fills for runs of two characters or more.

The rename reaches every user of the record. That means the reader and its ProfileReader, StartProfileRun, ReadNoteLine, ReadProfileLine, CompanionIndex, the fuzz checker's CheckDiveLine, and whatever feeds the templates. The field accessors in these tests need the same update. The template and output code still needs a look for every old member name, and hasprofile in particular becomes a call.

The edge cases are the ones that separate "absent" from "zero". A short line such as "1,2" must leave maxDepth empty, not 0. A quoted numeric column must read as none. A decimal must come back with the digits the export wrote, not reformatted. Sixteen-bit wraparound must still happen in the whole-number fields and not in the exact ones.

In the tests, the every-column case should pin the exact text of each value against the same line that already checks the whole numbers: "2125 18.5 9.49", "31 24 25", "11.1 200 210 50", "16.5 6.5 32". Seeing 18.5 beside 19 and 6.5 beside 6 documents that the old fields keep their rounding and cutting. A one-line check on "1,2" should pin "none" for a missing column. The profile test should assert hasProfile() false for a one-character profile and true for "12". All the existing tests for notes, profile runs, file reading in chunks and note text stay as they are apart from the new type and member names, so they confirm the rename alters no behaviour.